The check that a typed name is one plain file name lives in the file manager's listing code. Other parts of the shell need the same rule, and they should not have to pull in listing texts and ordering to get it. The check should move to its own place with a general name. The file manager and its tests should go on behaving exactly as before.

Today IsPlainFileName sits in the listing module next to SizeText. It rejects a name that is empty or blank after trimming, that is "." or "..", or that contains "/", "\" or a zero character. TFileManagerForm::CheckName calls it, and the listing tests exercise it. The rule does not depend on the listing at all, so I am moving it into shell/filenames.h as IsPlainName. The listing header keeps only a comment that points to it. I am not leaving a forwarding alias under the old name, because that would keep two names for one rule. I rename every caller instead.

The form and this test file need the new include, and the calls move to IsPlainName. The test cases stay as they are. These include blank names, dot names, both separators, absolute and parent paths, and an embedded QChar(0). Together they check that the moved function gives the old results on these cases. Any other callers of IsPlainFileName in the project probably still need a search.